When the backup file and a daily data file share the same modification time, the restore candidate list comes out in an unpredictable order. Ties should keep a fixed order, with the backup folder's copy listed first, so the list is stable and predictable.

The test `BackupCandidatesAreTheBackupAndTheTwoNewestDaysByTime` already checks that `backupCandidates()` returns three entries: the backup and the two newest daily files, ordered by time. Equal timestamps are not covered. If the ordering is done with a plain sort on the time, equal entries can swap places depending on how the sort is implemented. Then the same data shows up in a different order. I want ties settled by input order, where the backup folder's copy is added before the daily files, so I should probably use a stable sort or a comparison that breaks ties explicitly. I still need to check how the sort is written.

For the test, I give the backup file the same modification time as the newest daily file, may1 plus four days, using `writeModifiedAt`. Then I assert that there are still three candidates, that the first one's source is "Backup folder", and that the second is data-2024-05-05.json.